The GBK and Big5 conversion routines break down on very large inputs. Lengths pass through 32-bit counts, so text beyond that size cannot convert correctly. The UTF-8 paths also build a full UTF-16 copy of the whole text in the middle, which doubles memory on big files. Conversions should work for inputs of any size, without that intermediate copy. The current behaviour should stay: unmappable characters become "?" as on Windows, and each thread keeps its own converter state. When a conversion fails, the error should name the ICU failure.

Today every conversion ends up in ICU calls that take int32_t lengths. toUtf16 calls ucnv_toUChars and fromUtf16 calls ucnv_fromUChars, and each casts the input and buffer sizes to int32_t. toUtf8 first calls toUtf16 to get a whole std::u16string, then runs u_strToUTF8WithSub into a buffer three times that size, also through int32_t. fromUtf8 does the reverse: it decodes the whole input with u_strFromUTF8WithSub and then hands the result to fromUtf16. So any input whose size, or whose scaled buffer size, exceeds the int32 range gets a truncated or wrapped length. On top of that, the UTF-8 paths keep a full UTF-16 copy of the text alive.

For the single-step conversions I want ucnv_toUnicode and ucnv_fromUnicode. They work with pointer ranges, so no length cast is needed. The buffer sizes I already use are bytes.size() + 1 for decoding and text.size() * 2 + 1 for encoding. These code pages yield at most one UTF-16 unit per input byte and at most two bytes per UTF-16 unit, so one call with flush set should always finish. I will say that in a comment and still check the status, so any surprise throws instead of silently truncating. The shared check helper will put u_errorName into the message.

For the UTF-8 directions I could chunk the UTF-16 intermediate myself. But ucnv_convertEx already converts through a caller-supplied pivot buffer and carries partial multibyte sequences across chunks. So I will use one loop over it with a fixed 4096-unit pivot. The output starts at a size guess plus some slack and doubles on U_BUFFER_OVERFLOW_ERROR, keeping the amount already written. reset is true only on the first call so the pivot state survives the retries. The guesses are bytes.size() plus half again for toUtf8, since a two-byte character becomes at most three UTF-8 bytes, and utf8.size() for fromUtf8. Growth covers any case where a guess is too small.

This needs a UTF-8 converter, so converterFor gets a third thread-local slot. The selection becomes 936 to gbk, 950 to big5, and everything else to utf8. I will reorder its parameters to number first and move the open logic into its own function that sets the "?" substitution. The UTF-8 converter then gets "?" too, which matters for fromUtf8: the old code replaced bad UTF-8 with '?' explicitly. With a UTF-8 source converter, an illegal sequence probably becomes U+FFFD under ICU's default callback. That code point then has to map to something in the target page, probably "?". A test should confirm this rather than assume it. The same holds for unmappable GBK or Big5 bytes in toUtf8, where the old path produced whatever toUChars substituted.

The early returns for empty input go away. With a freshly reset converter and flush set, an empty range should produce empty output, and a test will pin that down for all four functions. converterFor still resets the converter on every fetch. I need to check that roundTrips and any other callers in this class still use it the same way. The callers of the converterFor helper also need the new argument order.

Tests should cover ASCII and mixed CJK round trips for both code pages through every function. They should include a multibyte character that lands across the 4096-unit pivot boundary, and output that forces the buffer to double at least once. Unmappable characters in each direction should come out as "?". Malformed UTF-8 and truncated trailing lead bytes should have their results checked. A genuinely huge input over the int32 range would be the real proof. It is probably too slow for the normal suite, so I may keep it as an opt-in test.